Reading or first writing the dock's configuration still goes through a separate state record: the first-run save takes its values from a default-constructed record instead of the settings' own defaults, and reading the file copies every key into that record's fields. The record is a second copy of the configuration that has to be kept in step, and callers and tests must build one just to load a file. The setup should take only the settings file and the hotkey texts, and the settings object itself should be what everyone reads values from. File contents, defaults and clamping must stay as they are.

Today `DockConfig::initSave` takes a `DockState` and writes its fields to the file one by one. The exceptions are the screen, which it hard-codes to 0 under a vague comment, the start-up reminder, which it sets to false, and the icon name size, which already comes from `DockSettings::defaults()`. The icon scale is stored as `icoMagnified - icoSize`. `DockConfig::read` goes the other way: it pulls each getter into the record, rebuilds `icoMagnified` as scale plus size, copies `hide` into `hideInEffect`, and sets `currentSize` and `currentSizeF` from the icon size. Each caller, including the tests, constructs a `DockState` to satisfy the signature.

That record adds nothing the settings object does not already hold. The getters already apply the per-key rules: missing plain keys read as 0 or false, sizes fall back to their defaults and are kept within bounds. The record's default constructor is a second, unrelated source of defaults, and it could drift from `DockSettings::defaults()`. So I will drop the state parameter from both functions. `initSave` will take every value from `DockSettings::defaults()`, including the screen. `read` will keep only its side work: filling in missing flags, repairing hotkeys and returning the hotkey texts. The derived numbers are simple arithmetic on the getters, so whoever needs them can compute them. I could keep the record and fill it from defaults, but that would still leave two copies of the configuration, which is the problem.

The start-up description test already prints a fixed set of lines. I will keep those lines unchanged and compute them from the settings: `icoMagnified` as icon size plus scale, `currentSize` as the integer size, and `hideInEffect` as `hide`. That way the expected text does not move, and I will say in a comment what the magnified figure means. Its first-run test and the later one that builds a defaults record need the new call too. Other callers of `initSave` and `read` probably exist in the application and need the same treatment, along with whatever consumed the record's fields. I still need to check those.

In this test file, the round-trip test can no longer smuggle values in through a record. It will run `initSave`, then set location 3, icon size 48 and scale 40 directly, call `save()` and verify it succeeds. A fresh settings object read back must report those three values. The `currentSize` check goes away because it is no longer a settings value.

The edge cases I must keep pinned are these:
- An old file gains `TaskbarHide=false` and `UpgradeNotice=true`, still reads `hide` as true, and size plus scale comes to 88.
- A missing `Vesk` resets the other four hotkeys and writes `Alt+D` for Zorvane.
- Zero sizes take 64, 128 in total, and 15 for the name size.
- A scale of 0 is respected, so the total is 32.
- Huge values clamp to 256 for size, 256 for size plus scale, 1024 for margin and 200 for the name size, and a margin of -3 clamps to 0.
- `MouseFullScree` is still read under its old spelling.

There is one ordering subtlety. Assertions now go through the settings object, so they must run while it is alive. In the tests that afterwards open the raw file with `QSettings`, the checks have to move inside the scoped block, so the object is gone before the raw read. The raw-file checks after the block stay as they are. Where nothing reads the file afterwards, the object can simply live to the end of the test.